The snapshot tests only check the collision demo: the parked car is unchanged and only the struck car's dentable parts differ. Nothing checks that dents can be undone. Three things should put the player's car back on the game's own geometry, drawn exactly as before the crash: pressing F7, the game's own repair, and a restart. F7 should leave other cars dented, and a restart should restore every car. Without a check, a regression that leaves a car stuck on the plug-in's copy after a reset would go unnoticed.

Right now the file has one test, DemoSnapshots.OnlyTheStruckCarsDentablePartsChange. It reads before.bwsnap and after.bwsnap from a path rooted at BW_LAB_DEMO_OUT, with an ASSERT_TRUE and the error text for each. It then checks that there are two cars, that the frame number moves forward, and that the changed meshes are only dentable parts, at least five of them. The reset behaviour (F7, repair, restart) has no coverage. I want a second run, a "reset" run, whose snapshots go under its own directory next to the demo's.

A second run means the output root can't be the demo's folder any more. I'll build paths from a shared BW_LAB_OUT plus a run name plus the snapshot label. That define probably needs wiring in the build, and the runner needs a reset scenario that writes before, dented, after-f7, repaired and restarted snapshots. Both still need a look and are not in this file. With five snapshots to read, repeating the readSnapshot/ASSERT pair would be noisy, so I'll add a small load(run, label) helper. ASSERT_TRUE can't be used inside a function that returns a value, so the helper uses EXPECT_TRUE and returns whatever it read. The tests then assert on cars.size() right away. A missing file gives an empty snapshot and fails there instead of indexing into nothing.

For "back on its own geometry" I'll write an asBuilt(car, reference) predicate. The mesh counts must match, and every mesh must have drawsSource set and satisfy sameDrawing against the same mesh in the pre-crash snapshot. Checking drawsSource alone would miss a car that draws source data with a different drawing state. Checking sameDrawing alone might accept a plug-in copy that happens to look identical. So I require both. The car-count assertion has to come before any use of cars[0] or cars[1]. That is why before is checked first and then each later snapshot in a loop.

The reset test should pin down each of these facts. Both cars are not as built once dented, which proves the crash actually did something. After F7, car 0 is as built and car 1 is still dented, so F7 acts on the player's car only. After the game's repair, car 0 is as built. After a restart, both cars are as built. I'll add short failure messages on the F7 and repair checks so a failure names the behaviour that broke. I'm not asserting anything about car 1 after the repair, since the task only says the repair restores the player's car.

I'll also rename the suite from DemoSnapshots to Snapshots, since it now covers more than the demo. The header comment will say that F7, repair and restart put the player's car back. The demo test's logic stays the same apart from loading through the helper.